There is no way to write a file that must be new. The only write replaces whatever already has that name. So saving a new favourite shortcut can silently overwrite an existing file, or trip over a folder or a dangling link with the same name.

I want a write that puts the whole file in place, never touches an entry already of that name, and tells the caller whether the name was taken or the write failed. It must also leave no temporary files behind.

On Windows, WriteFileAtomically writes to a temporary beside the target and moves it into place, replacing what is there. For a file that must be new, the move itself can do the refusing. Calling MoveFileExW with only MOVEFILE_WRITE_THROUGH, and not MOVEFILE_REPLACE_EXISTING, makes it fail on an existing name. That is the same check done in the same step, so nothing can appear between a look and the rename. I prefer this to checking for the name first. Existing folders should be refused the same way, probably with ERROR_ALREADY_EXISTS. The test asserts that a folder of that name comes back kTaken, so that behaviour gets pinned down.

The write itself follows the existing pattern. I remove stale temporaries once, then create the temp with CREATE_ALWAYS. I write in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD count, then FlushFileBuffers and close. The fault switch is honoured after the close.

I have to read GetLastError right after the failed move, before DeleteFileW can change it. When the write, flush or fault check already failed, I pass ERROR_SUCCESS so the result is kFailed rather than kTaken. Every failure path deletes the temp. A missing parent folder fails at CreateFileW and gives kFailed.

The POSIX side needs its own rename-unless-taken. The shortcut code needs a caller that maps kFailed to an exception. The test should cover four things:
- a second write returns kTaken and leaves the first contents intact;
- a folder of that name returns kTaken;
- a missing folder returns kFailed;
- no ".tmp" entries remain.